The betting window differs from how the game has always behaved in three small ways. A stake too big for a 32-bit whole number, such as "3000000000", is refused as over the limit when it should count as no stake at all, like any other text that is not a whole number. Typing the hidden word "vault" into the stake box leaves it there when it should empty the box. The "Cancel Your Bet." link does not underline while something is dragged over it.

Today `checkedAmount` takes `toWhole` when it succeeds. When it fails, it falls back to `toDouble`, and a number that parses as a double is clamped to the qint32 maximum or minimum. That is why "3000000000" hits the over-limit critical box. The rule the game wants is simpler: any text that is not a 32-bit whole number, too big ones included, counts as 0. So `toWhole(text).value_or(0)` is enough, and the `<limits>` include can go. "-3000000000" already gives the no-stake answer and keeps doing so. The `stakeCheck` row for "beyond 32 bits" has to expect the no-stake info message instead of the over-limit one.

For "vault", the administration prompt still has no window. The box should nevertheless be emptied now, so that only opening the prompt is left for later. Calling `setEditText(QString())` inside `Text3_Change` runs the handler again for the empty text, and that nested pass updates the stake label. The outer call then carries on with an empty current text too, which is probably harmless because the "lanternquotas" check just fails. The match is case-sensitive, so "Vault" stays. The programmer's name still does nothing. `triggerTexts` needs a column for what the box and `Label10` hold afterwards, with an empty value for "vault" and a row for "Vault".

For the cancel link, I give `Label39` a drag-over handler that underlines the font the same way the mouse-move one does. I declare it among the slots and connect it to `LinkLabel`'s drag-over signal. I still need to check that `LinkLabel` actually emits that signal.